When the last case cell is filled, the level completes inside the play frame, but nothing outside can tell that this happened. The main loop should move on to a new level the same frame, and the headless tests need to check completion directly.

Today UpdatePacking counts the occupied case cells at the end of each frame and calls CompleteLevel when the count reaches CASE_CELLS, but it returns nothing. PlayFrame calls it last and also returns nothing, so the GS_PLAYING branch in the main loop has no way to know the level just ended, and neither does the test helper PointerFrame. I could have the caller inspect packedPercent or some global flag afterwards. A return value is plainer, and it is scoped to exactly the frame in which completion happened, so that is what I'll use.

I'll make UpdatePacking return whether packedCells equals CASE_CELLS, still calling CompleteLevel in that case, and have PlayFrame pass that result straight through. The header comments need updating to match. In the main loop, a true result sets GameState to GS_NEW_LEVEL, and the escape check runs afterwards as it does now. PointerFrame should return the flag too. A test should then drop the final item into place and assert that this one frame reports completion while the earlier frames do not.